The stall watchdog on the event-delivery path costs the event handler more than it should on every plug-in call. Each Write or IOCTL call bumps a private call counter and packs it, the plug-in's list index and the entry point into one word with shifts and masks before storing it. The index also has only 20 bits, so very long plug-in lists would alias. Please make publishing a call cost the delivering thread one plain store. Stalls must still be reported once and their end noticed. Two quick calls into the same plug-in must still never look like one long call.

Today StallWatch keeps a 64-bit word. Bit 0 marks a call in progress, bits 1-2 hold the entry point and bits 3-22 hold the plug-in's index, masked to 20 bits. The remaining high bits carry a sequence number. Enter increments `sequence` and stores all of this, and Leave stores the sequence alone. StallSampler compares each sampled word with the last one. A word unchanged over the threshold while in a call counts as a stall, and any change ends it. The sequence exists only so that two calls into the same plug-in between samples get different words. The price is a counter the watched thread has to maintain on every call, plus the packing work, on the hottest loop in delivery.

Every call already produces a different signal. The record's `writes` and `ioctls` counters are bumped by the event handler alone. If they are counted as each call returns, the sum for the plug-in named in the word changes between two back-to-back calls into it. So the watcher can take over the job of telling calls apart. I will have it read that sum next to the word and have StallSampler compare the pair (word, returned count). A stall is the same pair on two samples a threshold apart, and the next different pair ends it.

With the sequence gone, the index can give way to the record's address. A PluginRecord is at least 8-byte aligned, which I will pin with a static_assert, so the low three bits are free for the in-call flag and the entry point. Enter becomes one store of address | entry | kInCall, and Leave stores 0. The word becomes uintptr_t, and the 20-bit index limit goes away. DeliverTo no longer needs an index, so the delivery loop can walk the records directly. I considered keeping the index and dropping only the sequence, but that still needs a shift and a mask. The address also removes the need to pass the index through DeliverTo at all.

The address must not be followed blindly, because the list may have changed since the sample. For delivery, the list does not change while the scheduler runs, so WatchDelivery can turn the word into a record without pluginsLock. A new Core::Callee does that and returns null unless the address lies inside `plugins`' storage at a whole multiple of sizeof(PluginRecord). Only then are the counters read, with relaxed loads. When the word is not in a call, the count is 0. For Stop, Close and Unload are made once per plug-in, so the address alone distinguishes the calls and the count stays 0. StallNews carries `callee` in place of `index`. ReportStall then has to find the record by address under pluginsLock instead of by index, which needs a careful look.

On edge cases, the word and the count are read separately, so a sample may catch a new word with an old count, or the reverse. That only makes the pair differ and restarts the timer, which is harmless. The counters must stay untouched while a call runs and must move once it returns. The PluginRecord comment should say so explicitly. I still need to check that every call the delivery watch covers bumps one of the two counters. The IOCTL counter covers codes 2 and 3 only, so I need to confirm delivery makes no other code.

Tests should cover these cases:
- Repeated calls into one plug-in, each shorter than the threshold but spread over several samples with no Leave between them, report nothing.
- A single long call reports kStalled once, then kReturned when the pair changes.
- Leave's zero word never reports.
- Callee returns null for addresses before, past, or misaligned within the list.